Portrait clips shot on a phone play sideways. The phone stores the frames sideways and records the turn in the clip's display matrix. The poster for the same clip already comes out upright, but once Space starts playback, the video shows up rotated. Playback should draw the frames with the same turn the poster takes, for clips tagged 90, 180 or 270 degrees, while upright clips stay as they are. The mismatch is jarring, and it makes every portrait clip from a phone awkward to review.

Right now ensurePlayer hands the QVideoWidget straight to the QMediaPlayer as its video output, so the widget draws whatever frames the back end delivers. Qt 6.4's FFmpeg back end ignores the display matrix, so the frames arrive with Rotation0 and the widget draws them as stored, which means sideways. The poster path handles this correctly: VideoPoster::read(clip).facts() carries a rotation. toggle already calls VideoPoster::read on a worker before the player ever sees the clip, but it throws that result away and returns true.

The cheapest fix is to keep that read and return facts().rotation through runThenCallback as an int, then store it in m_rotation when the callback finds the clip is still the current one. For playback, I put a QVideoSink of our own between the player and the widget. On each videoFrameChanged I copy the frame, stamp m_rotation onto it, and pass it to the widget's own videoSink. I only stamp the angle if the frame still carries Rotation0. That way, if a later back end starts reporting rotation itself, I don't double-turn. Guarding on m_video matters too, because it is a QPointer and can go away. The alternative, rotating the widget or rendering into a transformed view, would duplicate what QVideoFrame's rotationAngle already does. The cast assumes facts().rotation uses QVideoFrame's clockwise values. The test checks that assumption.

The header needs a forward declaration of QVideoSink, plus m_frames and m_rotation. The test should re-tag a real clip with ffmpeg's rotate metadata at 0, 90, 180 and 270. It plays each one and checks that the widget sink's current frame carries the clockwise opposite: 90 becomes Rotation270, and 270 becomes Rotation90. It also checks that the poster reports that same rotation.